When a crash report is sent by email through the user's mail program, the program can hang. The crash handler keeps the main thread paused, and some mail clients need that thread to respond. Mail sending should complete without a deadlock while the main thread otherwise stays held during crash handling.

Today InstallExceptionPresenter only calls SetExceptionActions(PresenterActions()). Nothing tells the MAPI mail delivery code that the main thread is held by the pause logic in thread_pause. When a mail client is invoked through MAPI, it may need to send messages to or run code on the main thread. Because the pause holds that thread, the mail call can block forever. The mail module itself should not depend on capture internals, so I will have it expose a hook that takes a release function and a hold function. Here, where both modules are already known, I will wire ReleaseMainThread and HoldMainThread into it through SetMailMainThreadHold. The mail code can then free the thread around the MAPI call and hold it again afterwards.

This also needs changes in mapi_mail: the setter, probably a small struct or pair type holding the two callbacks, and the code that calls release before sending and hold after, including on error paths. I still need to check how the mail code behaves when no hook is set, since other callers may never install one, and whether calling release when nothing is held does no harm. A test should check that the mail path calls release before sending and hold after it, once each and in that order, and that it still works when no hook is registered.